xsl:try only honours its first xsl:catch. Any xsl:catch elements after it are silently dropped, and the catch's errors attribute is ignored. Every failure inside the try therefore goes to that first handler, whatever its error code. XSLT 3.0 allows several catches, each selecting failures by name tests such as "*", "err:XTDE0640", "*:local", "p:*" or "Q{uri}local". Stylesheets that handle different errors in different ways currently get the wrong handler, or the wrong recovery. Each catch should be compiled and kept in document order. A failure should be handled by the first catch whose errors list matches its code.

Today compile_children_at_depth, when given a catch_out, compiles the try's children in order. At the first instruction of type catch_ it stores that one in *catch_out and breaks out of the loop. Later siblings, including further xsl:catch elements, are never compiled. There is also no catch_ case in compile_xslt_fields, so the errors attribute is never read and a runtime matcher would have nothing to test against. Those two gaps are why only one catch ever exists and why it takes everything.

I want to keep the single catch_handler pointer on the try rather than add a vector or a new field. After the first catch, each later xsl:catch is chained through its next pointer by keeping a catch_tail pointer-to-pointer. Catches are instructions, and next is the link a list already uses, so the chain costs nothing new. Once the first catch is seen, an in_catches flag skips everything that is not an xsl:catch. The updated comment states that rule. Text nodes and other instructions after the first catch are still not compiled, which keeps the existing rule that catches close the try body. Each chained catch also needs its namespace set, just as body instructions get one, so prefixes in its errors attribute can be resolved. In compile_xslt_fields a catch_ case copies the errors attribute into name and compiles its body.

The runtime side, in exec_try, has to walk the chain and pick the first catch whose name tests take the code. No attribute means the catch takes every failure. Tests should pin down several things. The second catch must win when the first catch's errors list does not match. An unmatched failure must propagate. Catches must be tried in document order. The "err" prefix must work without a declaration. A non-catch element between two catches must not be compiled.